When orvandel-heightmap cannot write its outputs, the library code prints the message itself, labelled with a program name handed down to it. Because of this, the program cannot control how a failure is reported. A path, option value or exception text that holds a newline, carriage return or terminal escape reaches stderr raw. It can split a diagnostic across lines or change how the terminal shows it. Every refusal should appear as exactly one line, "program: reason", printed by the program. Control bytes in quoted text should be shown visibly and not passed through.

Right now `main` builds `HeightMapFiles files(kProgram)` and `WriteOutputs` passes `kProgram` on to `WriteDerivedMaps` and `WritePreview`, so each layer prints its own complaint. `WriteOutputs` returns only a bool, and `main` turns that into exit code 1 and prints nothing itself. When `files.Open` fails, `main` likewise just returns 1. The message is therefore formatted deep inside the export code, and the program has no chance to clean it up. Other places in `main` do print, among them the caught `std::exception` and the `MetaAccepted` refusal. Both pass `error.what()` or `error` straight into `fprintf`. Any of these texts can carry a user-supplied path, and a path can contain any byte except NUL.

The fix is to invert the responsibility. Output code records what went wrong, and the program prints it once. `OutputFile` and `HeightMapFiles` stop taking a label and expose an `Error()` string instead. `WriteOutputs` gains a `std::string& error` out-parameter. When `files.Write` fails, it copies `files.Error()` into that parameter. It hands the same string to `WriteDerivedMaps` and `WritePreview`, whose signatures change from a label to an error reference in their own files. In `main`, the `error` string already declared for `MetaAccepted` can be reused for this. Every print goes through `OneLine` from `cli/CommandLineText.h`, which escapes control bytes and DEL one for one and leaves everything else alone, so UTF-8 names survive.

I could instead escape inside each library function before it prints. But that would need the escaping in many places, and the program name would still be threaded through code that has no business knowing it. Returning the text keeps `OutputFile` quiet, which also makes it testable by comparing `Error()` rather than capturing stderr. It also leaves `main` as the one place that decides the prefix. The "first failure is kept" rule in `OutputFile` matters here. Later calls to `Write`, `Commit` or `Fail` must not overwrite the recorded reason, so the one line printed is the real cause.

Some edge cases need care. The `std::bad_alloc` message formats only numbers and can stay as it is. The tile-size refusal above it is also built from numbers. The open-failure path must now print, or the tool would fail silently. The tiles runner and the viewer's export hit the same pattern and need the same treatment: `WriteWorldTiles` takes an error string, and `SaveHeightMapTGA` gains one. Option parsing should also pass refused values through `OneLine`. `InterruptCleanup` and `OutputFile` move to a `landing/` directory, so every include of them, including this file's, has to follow.

Other callers change with this. `WriteHeightMapMetadata` loses its label parameter and fills an error string instead. The `OutputFile` tests drop the label, their `Export` helper prints the error itself, and the failure test now expects empty stderr together with the exact `Error()` text.

Tests should pin `OneLine` on plain text, on UTF-8 passing through untouched, on `\n`, `\r` and `\t` becoming their escapes, and on ESC and DEL becoming hex escapes. They should also confirm that `OutputFile` prints nothing and reports "writing \"path\" failed: reason". For the program, a write failure on a path containing a newline should produce a single stderr line that starts with the program name.